Antialiased line drawing is slower than it should be. A frame draws hundreds of lines, and each stroke pays for avoidable work: 64-bit divisions by the sub-sample factor, per-cursor cell-rise divisions, and per-call vector allocations. Line output must stay identical while this overhead goes away.

Today PixelOf divides a sub-sample coordinate by n using a runtime divisor, so every call is a real 64-bit division. Likewise, every TMinorCursor constructor with a nonzero Kv computes size * Ku / Kv and size * Ku % Kv for a cell of n and a cell of 2n - 1. Those depend only on the line, yet they are redone for every segment and solid stroke. I will compute that quotient and remainder once in LineAA, store them in the TLineWalk as CellRise, and pass the walk to the cursor instead of n. This needs a guard: the line setup only computes CellRise when Kv > 0. That matches the cursor's existing early return when Kv is zero.

For PixelOf, I will switch on n and handle 15 and 5, the factors we probably hit most. With a constant divisor the compiler emits a multiply instead of a divide. Any other n falls back to the plain division. Truncation toward zero is unchanged, so negative coordinates behave exactly as before. In the grouping code, the per-call vectors become thread_local and are cleared on reuse. Extra_ in particular needs an explicit clear, because it now outlives the call. A test should draw lines at several factors, including 15, 5 and some other value, in both steep and shallow directions. It should compare the pixels against the current output, including dashed lines, whose members and strokes go through the grouping code.